The startup banner tells users to read "the article de présentation de KOVA, livré avec le programme", but it gives no path. Nothing ties that article to the code either: the README does not link it, and if its worked example or its picture of the example dial drifts from what the program produces, no one finds out. The banner should say where the article lives, and the README should link it. The example inputs, the legend the article quotes and its dial image should all stay checked against the real program, so the documentation cannot silently go stale.

Right now `Kova::demarrage` prints a banner line ending in "livré avec le programme." with no location. The article file does not exist in the source tree yet; I plan to name it `docs/kova.md`, and the program never points at it. Its worked example (answers to each prompt, the resulting legend, a picture of the dial) is hand-copied text. Once the prompts or the computation change, those copies go stale quietly.

First, I'll put the path in one place, an inline constexpr `ArticleKova` in the header. The banner appends it, and the test reads it too. The banner test still compares the whole seventh line literally. That way an unintended change to the wording or the path shows up, rather than being checked only against the same constant.

Second, the dialogue test will find the source tree through `KOVA_SOURCES`, which probably needs to be defined for this test target in the build; that still needs a check. It reads the article and asserts that it is non-empty, and it checks that README.md contains "docs/kova.md". It does not hardcode the example inputs. It parses the fenced block that follows the line mentioning "Les réponses tapées". Each line is split at " = ", and the label is mapped to the exact prompt text the dialogue shows. Some of those prompts have odd spacing, such as the three spaces after the wire-distance one, and the type prompt is `InviteType`. The mapped prompts feed a `Script`, which runs through `Dessiner`. The resulting `Legende` is then compared with the block following the image reference. This keeps the article as the single source of truth.

Edge cases in that parsing: a line with no " = " or an unknown label fails with the line in the message. The count has to equal the map size, so a missing answer is caught, and so is the same label appearing twice. `BlocApres` returns empty if the marker or the closing fence is missing. For the legend, that gives a mismatch rather than a false pass. For the inputs, an empty block trips the size assertion.

The image gets the same treatment in the Qt test. The saved capture is compared with `docs/kova_exemple.png`: sizes must match, and fewer than 1/200 of the pixels may differ. The tolerance allows for font rendering differences between machines. An exact comparison would be flaky, and perceptual hashing is overkill here. The article, its PNG and the README link all need to be written alongside this, so the tests pin down banner text, the link, the example's inputs and legend, and the picture.